Scripted steps on a hosted preference page currently reach straight into the controls instead of acting the way a person would. A row is selected through the controller, the slider and stepper are set through their own helpers, the alert's field is filled and its button fired by name, and the colour picker is handed a colour and told to finish. A script can therefore pass where a real touch would miss, land on a disabled action or go around the keyboard. Steps should instead touch and type through the window as a user does. A presented menu should also close when the user touches beside it. `pick` should also accept `rgba(R, G, B, A)` with exact components, including values outside 0 to 1, so that a row's rounding and clamping can be tried.

Right now each step in ScriptRunner takes a shortcut. `tap ROW` calls selectRowForSpecifier on the controller. `tap ROW VIEW` computes the view's centre and calls tapAtPoint. `drag` calls the slider's dragToValue, `press` calls pressAndHold, `type` calls clearText and typeText on the field, `button` calls tapActionWithTitle, and `dismiss` on a colour picker calls finish. None of these goes through hit testing, touch phases or the keyboard the way a user's input would. A script can therefore report success for things a person could not do, and it misses bugs that only show when real events flow through the window.

I want every step to go through a finger and a keyboard that act on the window. `tap ROW` becomes Finger::tapRow on the row's cell, and `tap ROW VIEW` becomes Finger::tap on the view. Slider and stepper gestures live in a Gestures helper. Typing first taps the alert's first text field to put the caret there, then uses Keyboard::deleteAll and type. For `button`, I look for the action whose title matches and that is enabled, and tap the button at that index in actionButtons(). A disabled action then falls through to the existing failure that lists the titles. Dismissing a colour picker taps its closeButton(). Dismissing an SDKMenuViewController taps beside its panel: at x 8, near the top when the panel's origin is below half the screen height, otherwise 8 points above the bottom. Any other sheet still calls dismissViewControllerAnimated, standing in for the system's swipe.

Row and view lookup, row descriptions and the "presented screen" checks all live here as private helpers today. The test fixture needs the same lookup, so I am moving them into a shared ViewFinder rather than copying them. ScriptRunner then builds a ViewFinder per step. The error messages stay as they are, with describeRow becoming ViewFinder::describeRow. The SDKViewInspector include goes with the lookup. HostedPage changes alongside: it builds on PageHost, writes an Info.plist carrying the bundle identifier, and gets finger helpers that settle the main queue after each action, so tests drive pages the same way scripts do.

For `pick`, I am adding `rgba(R, G, B, A)`. The script splits its arguments on spaces, so `rgba(1, 0.5, 0, 1)` arrives as several arguments. I join them with single spaces and only insist on exactly one argument when the text doesn't start with "rgba(". The parser requires a closing ")", splits the inside on commas, trims spaces and tabs from each piece, reads each through number(), and requires exactly four components. It deliberately does not clamp them, so out-of-range values reach the row. The hex path stays as before, but both share one error text naming all three forms. I am making parseColor a static member of ScriptRunner, probably so tests can check parsing on its own. The chosen colour goes through ColorPickerProcess::reportPick instead of selectColor.

In `press`, the repeat count becomes a size_t read with stoul. isIndex already rules out signs and long strings, so nothing changes for valid input.

Tests should pin down several things. A row tap has to land through hit testing. `tap ROW VIEW` on a hidden or zero-sized view has to fail; that check now belongs to Finger and still needs a look. `pick rgba(2, -1, 0.5, 1)` has to pass its values through unclamped. Three components and a missing ")" have to give clear errors. `button` must refuse a disabled action. `type` must replace the field's existing text. Dismissing a menu has to close it whether its panel sits at the top or the bottom of the screen.